The Qt widgets today hard-code their forms. The course list fixes its five column titles and widths, and every row always gets a check box. The window class lives beside the controls. Controls should instead come from the shared form descriptions, so each one gets the fixed properties of its kind and form from a single place.

The controls header currently declares ShellWindow, which handles Esc, the close button and a single onClose callback, next to EditBox and the other custom widgets. CourseList takes only a parent. It builds its header from a constant table, kColumns with kColumnCount of 5, and every appended row is user-checkable. Nothing reads ControlForm, so the shared forms and the Qt layer can drift apart.

I'll add one factory, CreateControl(form, parent), that switches on ControlKind and sets each kind's fixed properties. Group boxes and labels take their horizontal alignment from form.alignment. The edit box gets unlimited length, a white base and, when form.password is set, the star style. Buttons are not default, check boxes put their text on the left, and lists become a CourseList built from the form. Placement, names and captions stay with the caller, which keeps the factory small.

CourseList then reads its columns and a rowCheckBoxes flag from the form and implements ListOperations. The column bounds checks in SetCell and Cell must switch to columnCount(). SetTicked must do nothing on a list without row boxes.

ShellWindow leaves this header. Its new home and the callers of the old CourseList constructor still need a look.

Tests should pin down the header titles and widths taken from the form, rows without check boxes when the flag is off, SetTicked being ignored there, and the password edit's echo mode.